When a run is killed mid-commit, the replaced file's leftover "….old" name does not say whether the new output actually landed. Cleanup cannot safely tell a stale copy from the only surviving one. It should decide correctly, and tell the user about any copy it keeps, using the folder as they typed it.

Today the file being replaced gets a second name: the temporary's name with ".old" added. A later run that holds the commit lock then has to clear that leftover in removeFileLeftovers, or in removeFolderLeftovers for folder outputs. A bare ".old" carries no link to the file that replaced it. So the cleanup cannot tell whether the target now holds the new file, which would make the old copy disposable, or whether the run died before the swap. I plan to put the new file's inode into the name, as ".<inode>.old". Cleanup can then compare that number with the target's current inode, and it needs no separate marker file. A copy that a run deliberately keeps drops back to plain ".old".

Whatever is kept gets named in a warning. For that, both functions take a `shown` argument, so the path reads the way the user spelled the folder. The names grow by up to 20 digits plus a dot, and in a folder of outputs by ".old" as well, so refuseOutput and refuseOutputFolder must reserve that room in their PATH_MAX checks. Tests should cover a leftover whose inode matches the target, one that does not match, and a kept plain ".old".